Short guard clauses are written as one-liners across the sources, with the `if` condition and its `return` on the same line, for example `if (!e.initialized) return fail(BASS_ERROR_INIT), 0;`. It makes early exits hard to spot, puts two statements on one line for breakpoints and blame, and is inconsistent with the rest of the style. I want every `if` body on its own line, applied uniformly across the project by the formatter rather than by hand, so future edits stay consistent. This is a layout change only and behaviour must not change.

Right now the stream code packs its guards onto single lines. `CallbackSource::pull` bails with `if (!proc_ || ended_) return 0;` and marks the end with `if (r & BASS_STREAMPROC_END) ended_ = true;`. `seekTo` rejects non-zero frames the same way. `BASS_StreamCreate` and `BASS_StreamCreateFile` each run a chain of one-line checks: initialization, the 100 to 384000 frequency range, 1 or 2 channels, a null `file`, a zero `length` for memory streams, and a null decoder. Each of these returns `fail(...), 0`. The same pattern shows up in the music loader, the engine's channel and tag bookkeeping, and the HTTP IO code.

The root cause is probably the formatter configuration, which currently allows short `if` statements on a single line. Fixing the call sites by hand would drift again on the next edit. I'd rather change the rule so that short ifs never stay on one line, and then reformat the whole tree in one pass.

That pass touches more than `if` statements. In the music loader, the short lambdas assigned to `module` and `ch->musicOrderPosition` get bodies on their own lines. The lambda passed inline to `withDecoder` stays on one line. The long `openmpt_module_create_from_memory2` call rewraps after the `=`, and the `av_opt_find2` assignment in the HTTP code joins back onto one line. So the lambda and wrapping behaviour probably depends on more than the short-if setting. I need to check the config as a whole and accept whatever the formatter produces, rather than tidying bits of it manually.

I'm deliberately not adding braces around the one-statement bodies, and not rewriting the `return fail(X), 0;` comma expressions into two statements. Either would go beyond a layout change and make the reformat harder to review as behaviour-neutral. The comma expressions split cleanly: the condition goes on one line and the whole `return fail(...), 0;` on the next, so the order of evaluation is identical. Trailing comments need a look too. The "keep the latest" note after `pending_.pop_front()` should move with its statement onto the body line, not stay with the condition. The comment about held notes on the `seek.sync_samples` call is untouched.

Some edge cases matter. In `pull`, the `scratch_`-size clamp and the frame-count arithmetic must come out of reformatting unchanged. The `ended_` flag must still be set only when the callback's return carries `BASS_STREAMPROC_END`. In `BASS_StreamCreateFile`, the lock is held only within the braces around the initialization checks. Reformatting must not move the `if` out of those scopes, or the check would run without the lock. I'll diff carefully around every brace-delimited lock scope.

For verification, the project must build warning-free and the existing tests should pass unchanged, since nothing semantic moves. Any test that exists here should pin down the error codes from `BASS_StreamCreate`: `BASS_ERROR_INIT` before init, `BASS_ERROR_FREQ` for frequencies outside 100 to 384000, and `BASS_ERROR_ILLPARAM` for bad channel counts. It should also cover `seekTo` refusing non-zero frames and the end-of-stream flag stopping further pulls. Running the formatter a second time should produce no changes, which confirms the config is stable and keeps future diffs clean.